The identifier types for blocks, nodes and file offsets (BlockId, NodeId, the page offset in a BlockRef) currently expose their raw number as a public field. Any code can read it, and any code can also overwrite it or build an identifier without the type's own rules. I want the identifier types to own their number. Code outside them should get the raw value only through a read-only accessor, `Value()`. Every place that reads the number today must keep working. All error messages, table row ids and encoded bytes must stay exactly as they are.

Today the data-tree reader reaches straight into `bid.value` and `root.value` in several places. It does this in `ReadXBlock`, in the `visit` lambda that records blocks in `seen` to catch duplicates, and in the messages for an XXBLOCK that lists a data block, a total size that does not add up, or an XBLOCK that lists an internal block. Every one of these only reads the number. Either it formats it with `Hex` or it inserts it into a `std::set<std::uint64_t>`. Nothing here needs to write it, so reading through an accessor is enough.

The reason to change is that a public mutable field gives the type no way to protect itself. Things like `IsInternal()` and `IsNull()` are probably derived from that number, and code anywhere could change it without the type noticing. I could keep the field public and just agree not to write to it. That leaves nothing to stop a future slip. Putting the raw value behind a `Value()` accessor makes write access a compile error and keeps every reader working with a small local edit. I am not adding conversion operators or formatting helpers on the id types. That would change more call sites and could hide places where a raw number and an id get mixed up.

Once the field is private, every file that touches `.value` on these types stops compiling until it is updated. That includes the sub-node tree reader and its duplicate and level checks, the store's folder lookup and its `PutRow` and `FindRow` keys, the receive-folder row, and the B-tree loader, which also reads `ref.ib`'s number for the cycle set and the 64-byte alignment test. It also includes the `ObjectReference` encoding in `PropertyValue::EncodeTo` and the attachment rows in the message builder. The compiler will find them all. I still need to check the definitions themselves, since constructors and comparisons inside the types may rely on the field.

The behaviour should be identical. The values passed to `Hex` and `std::to_string`, to the `seen` and `visited` sets, to the row keys and to `le::Append32` are the same numbers as before. Tests should pin that down. An XXBLOCK whose XBLOCK sizes do not sum to `lcbTotal`, and a block listed twice in one node, should still produce the same message text and hex id. A written PST should also round-trip to the same bytes as before.